The command-line renderer cannot do two things the program can now do. It cannot write the answer picture, which shows the hidden depth in grey. It also cannot compose with the higher-quality method, which gives fewer ghost edges. Scripted or batch users need both, so they can make a solution image next to each stereogram and get cleaner output without opening the GUI.

Today `run` takes the parsed `cli::Options` and works out the depth, optionally with the text mask. It then calls `render::composeScene(scene.pattern, depth)` and writes the picture as JPEG or PNG, using a file-local `kJpegQuality` of 95. After that it writes the optional depth and mask files. The option parser now fills `o.answerOut` and `o.quality` and already rejects an answer path that doesn't end in .png. So this file only has to pass `o.quality` through to `composeScene` and write `render::answerPicture(depth)` as PNG when `answerOut` is set. That needs `render/Answer.h`, and `composeScene` probably needs a quality parameter in Pipeline.

The dialog code now uses `platform::kJpegQuality` and `platform::kPngQuality`. I'll remove the local constant and use the shared one, so the CLI and the GUI save JPEGs the same way. Its value in `platform` still needs a check against the 95 used here. The answer picture follows the depth-file pattern. It is written after the main picture and before the mask. A write failure returns through `failure` with its own message, "cannot write the answer picture", which gives `kExitFailed`. Tests should check a few things. With `--answer-out x.png`, the file appears at the size given in the help text. A non-PNG answer path exits with bad usage. An unwritable answer path exits 1. `--quality` changes the composed output, and leaving it out leaves the output as before.